The core text tests fail when built for Windows. The UTF-8 cases in the Exclusion and TextCut tests write non-ASCII characters such as あ, é and 😀 directly in narrow string literals. The Windows build compiles those literals to the CP932 code page, so the strings are no longer the UTF-8 bytes the tests claim to check, and the expected lengths and cut points come out wrong. These tests should check the same UTF-8 byte sequences on every platform, so that a failure points to a real problem in the cutting logic and not to how the compiler encodes source text.

Right now the UTF-8 cases in Exclusion.TextIsCutAtFifteenBytesOnACharacterBoundary and TextCut.Utf8CharactersAreWholeOrSingleBytes use literal characters in the source. On Linux they come out as UTF-8, so "abcdefghijklm" plus あ is 16 bytes and cutting at fifteen leaves the ASCII prefix. On Windows the narrow execution charset is CP932. There あ becomes two bytes and 😀 probably gets replaced, so CharLength returns values other than 3 and 4, and the cut cases test something different from what their comments say. The CP932 cases next to them already spell their bytes out as hex escapes, for example "\x83\x5C", which avoids this problem.

I will follow that style and write every UTF-8 character as its escaped bytes: \xE3\x81\x82 for あ, \xC3\xA9 for é, and \xF0\x9F\x98\x80 for 😀. I will keep the existing comments so the escapes stay readable, and add a short note saying why the bytes are written out. I considered forcing the execution charset with a compiler flag instead. That would affect every file in the build and still leave the tests depending on the build setup, while escapes are the same on every compiler. The expected results must be escaped as well, not only the inputs, or the comparison would mix two encodings.

The rest of the Windows test support changes alongside this. The native text header is included on Windows so the core tests can check UTF-8 there, and TempDir converts its paths through the ANSI code page. The test cases should keep pinning the boundaries: a 3-byte character that would end past 15 bytes is dropped, one that ends exactly at 15 is kept, CutToLimit with limits 3 and 4 on "a" plus あ splits at the character boundary, and truncated or overlong sequences still count as single bytes.